The repeat counter to the right of the "Tape ->" button sits in a fixed 14 by 13 pixel box. Anything beyond a digit or two is clipped, so a large repeat count is unreadable or shows the wrong number. Every count up to the 32-bit maximum should show whole and legible: still ending at the same right edge, never overlapping the Tape button, and staying between the memory row and the keys below it. Separately, the small "T" extension letter next to the copy button should always be red, whatever background colour scheme is chosen.

Today `buildFace` creates `Label5` at a fixed rectangle (231, 128, 14, 13) in the window's font, left-aligned, and `render` just calls `setText(calc_.Label5)` on it. The box is fixed, so a count such as 12345, or one near 2147483647, is cut off. For a counter that is worse than useless. Eliding the text or moving it into a tooltip would not help, because the number must be read whole at a glance. Word wrap does nothing either, since a run of digits has no break points.

The right edge must stay where it is, against the window edge. The only free room is to the left, up to the Tape button. I work that room out from `Button46->geometry()` plus a small gap rather than hard-coding it, so it follows the button if the button ever moves. I keep the original rectangle as a named constant. Then I can restore it exactly when the count shrinks back, and the build code and the fitting code share one source of truth. I grow the label in steps. First I take the free width. If that is not enough, I switch to Arial Narrow and shrink the pixel size, but never below 8, which is about the smallest that still reads. If nine or ten digits still do not fit, I split the count into two halves, giving the longer half to the first line. I restart from the face font size and shrink until both the width fits and two line spacings stay within 26 pixels, the vertical room between the memory row and the keys.

Edge cases: the label must be fully reset on every call. That means text, font, alignment and geometry, because a count can drop from ten digits back to "0" and must land exactly on (231, 128, 14, 13) again. The width is never smaller than the original 14, and a one-line label keeps the original height. A two-line label is centred vertically on the old box and right-aligned, so both lines hug the fixed right edge. The shrink loops depend on `pixelSize()` being meaningful. The face font is presumably set in pixels, like the `arial` helper does, but I should check that. A point-sized font would give -1 and the loops would simply not run.

`render` has to call the new fitting routine instead of setting the text directly, and the header needs the declaration. I also need `QFontMetrics` and `<algorithm>` for `std::max`.

For the "T" letter, `Label8` probably takes its text colour from the palette, which the background schemes change. I give it its own palette with `WindowText` set to red right where it is built, so scheme changes no longer reach that role. It is worth confirming that `SetBackgroundScheme` does not overwrite child palettes outright.

A test should set counts of 1, 3, 5 and 10 digits, render each, and check several things: the right edge stays at 244, the left edge stays clear of the Tape button, the top is at least 118 and the bottom at most 151, the lines joined give back the count, each line fits the label width, all lines fit its height, and the font size is at least 8. After returning to "0" it should check that the geometry is exactly the original. For the letter, the test should check that `Label8`'s `WindowText` is red under background schemes 1 to 3 and under a custom colour.